The grid's edit bar is declared as a region that the stock layout leaves alone and that "keeps its cells for descendants". In practice it keeps nothing, and it cannot make cell views at all. A descendant that wants to lay out an edit bar has to build and own its own cell and group-cell views. It also has to wire renderers to them by hand. The bar should make, own and free these views itself. It should also hold the renderers that the views are drawn with.

Right now TKvGridEditBarElement is only a TKvGridRegionElement with an inherited constructor. It has no storage, no factory and no renderer slots. The header and footer bands make their cells through CreateCell and CreateGroupCell overrides. So a subclass has nothing to build on, and there is nowhere to keep the cell renderers that these cell views need.

I'll give the bar two owned lists, one for edit cells and one for edit group cells, held as TOwned. AddCell and AddGroupCell append a view made by virtual CreateCell and CreateGroupCell, so descendants can replace the kind. The views are named "editBarCell" and "editBarGroupCell", the same way the footer names its cells. The bar stores a cell renderer and a group-cell renderer as raw pointers, since the delegate owns them. Each new view gets the bar's current renderer when it is made, and setting a renderer pushes it to every view made so far. There is also an IntfPtr group renderer with a getter and setter. I chose explicit Add calls over a per-column cache like the bands use, because the stock layout doesn't drive this bar; the owner decides how many views it needs. GetCell and GetGroupCell check the range and raise "index is invalid: " with the index, including for negative values.

Destruction needs care. A view can also be a child of the bar. So the destructor calls Clear() to drop the children first and only then releases the owned lists, which avoids a double free. A test should pin down several things: the empty counts, the out-of-range messages for 0 and -1, the names, the renderer each view starts with, and that a renderer change reaches views already made and the next ones. It should also check that an edit cell reads its model for item -1. Finally, it should add the views as children so that tearing down the grid under sanitizers covers the shared ownership.